Floating-point fields (float, currency, BCD), as text, depend on the process locale. Under a German LC_NUMERIC, which Qt takes from the environment, a value like 1.5 shows as "1,5" in grids and exports, and text parsing also accepts the locale's separator. The same data then reads and writes differently depending on who runs the program. Text for these fields should always use "." and the same exponent form ("1E20", "1.5E-7"), whatever the locale. Boolean and other case-insensitive text matching should also stop depending on the C locale's character tables.

Today SlotText, AssignSlotText, SlotFloat and PutSlotFloat all pass localeDecimalSeparator() into floatToText and tryTextToFloat. That helper reads QLocale::system().decimalPoint(). floatToText formats with snprintf "%.15G", which follows the C locale, then swaps '.' for the separator it is given. tryTextToFloat accepts either '.' or that separator. So the stored text of a record varies with the environment, and a file written under one locale can fail to parse, or parse differently, under another.

I want the locale gone from both directions rather than pinned to '.' at each call site. The conversion helpers lose the separator parameter, and localeDecimalSeparator is removed, so nothing can reintroduce it. floatToText switches to std::to_chars in general format with precision 15, which ignores the C locale. It writes a lowercase 'e' and a signed, padded exponent, so the existing exponent rewrite has to look for 'e' and still produce "1.5E20" and "1E-7". Every caller here simply drops the argument. Other callers of these functions elsewhere in the project probably need the same edit.

For booleans, AssignSlotText has its own isPrefixOf loop using std::tolower. I replace it with a shared ASCII helper, startsWithIgnoringCase(word, text), so "t" and "FA" still match as prefixes of True or False. Text longer than the word is still rejected. Similar std::isspace and std::toupper uses elsewhere move to ASCII helpers too.

Tests should cover these points under a comma-decimal locale: formatting 1.5 gives "1.5"; large and small values give "1.5E20" and "1E-7"; "1,5" no longer parses; NAN and INF keep their forms; and boolean prefixes still resolve.